In the FrameSearch test `FirstMatchInWalkingOrderAndEveryMatchInStoreOrder`, two `SearchRange` values are declared together on one long line. That makes the forward and backward ranges hard to read and compare. Each range should get its own declaration so the test is easier to follow and review.

The test builds two search ranges over `store.Count()`. One is `down`, starting at 3, searching forward. The other is `up`, starting at 6, searching backward. Both have the last flag set to true. They share a single `const SearchRange` declaration separated by a comma. The line is long, and the comma form hides that these are two separate objects. A reader can miss that `up` is also const and typed `SearchRange`, or misread which arguments belong to which range.

I split them into two const declarations with the same arguments, so behaviour stays exactly the same. Each range keeps its start index, direction and flag, and the assertions on `Find`, including the expected match at index 3, need no edits. No new test is required. The existing expectations already fix the results, and they should pass unchanged.